The T.E.G. calculation tab does more work than it needs to on every user action. Each handler (key press, change, exit, click, selection) resolves the tab's control ids from the window schema again, even though those ids never change while the tab exists. Loading the rates for a year also scans the whole rate table once for each of the four quarters. The tab should react with less overhead. Every figure it writes must stay exactly the same, including which stored record is used when a quarter appears more than once.

Most methods of TegCalcolo begin by calling tegIds(f_.schema()) to get the set of control ids: norma, carica, periodo, giorni, striscia, the TEG formulas, medie, RigaReport and the event handlers tasto, cambiato, uscito, cliccato and selezionato. The result depends only on the window's schema, and a TegCalcolo is bound to one Finestra for its whole life. Repeating that resolution on every keystroke and focus change is wasted effort. How expensive it is depends on what tegIds does internally. It probably resolves names through Schema::trova, and that currently builds a std::string for each lookup.

I'll resolve the ids once, in the constructor, and keep them in a member `const TegIds& c_`. Each method then starts with `const auto& c = c_;`, so the bodies stay unchanged. Holding a reference rather than a copy only works if the object tegIds returns outlives the calculator. It already returns something the callers bind to a const reference, but I still need to check that it is a cached or long-lived structure and not a temporary. The header needs a forward declaration of TegIds and the new member. I'll declare it after lista_ so the initializer order matches the declaration order. Alongside this, Schema's index can take a transparent hash so that trova looks up a string_view without allocating.

TassiPeriodo has its own inefficiency. For each quarter q from 0 to 3 it builds the key as q+1 followed by the year, then walks every valid slot, trimming each Periodo and comparing it with that key. That is four full passes over the table. A single pass gives the same result: trim the period once, accept it only if its length is the year's length plus one, the tail equals the year, and the first character is between '1' and '4', then take q from that digit. This is exactly the set of keys the old code built, so nothing new is accepted and nothing is lost. When dal is shorter than four characters, anno is the whole of dal; an empty anno still matches only the bare digits "1" to "4", as before.

The order of writes changes: the old code went quarter by quarter, and the new one goes in slot order. The targets are the per-quarter fields TS[q], TU[q], TSb[q], TUb[q], TSc[q] and TUc[q], so different quarters should never touch the same field. Within one quarter, the old code let the later slot overwrite the earlier one, and a single forward pass keeps that rule. I'll state this in a comment so nobody later adds an early break. An unrecognised category still skips the slot, leaving the fields untouched, and medie() still runs at the end.

The other parts of this speed-up don't touch this file. usura rounds directly instead of formatting with the soglia2 mask and parsing back, and the mask formatter builds its output in one buffer. Both still have to produce exactly the same text and values as before.

A test should load a rate table containing all four quarters of the chosen year, rows for another year, a quarter stored twice, and keys that are near misses: "5" plus the year, an extra digit, a year with a different prefix. It should assert the TS, TU and "NN" fields for each category, check that the later duplicate wins, and check that an unknown category leaves the grid unchanged. The event-handler behaviour should also be exercised once, to confirm that the cached ids point at the same controls.